The test fixture that gives each test a private configuration folder does not put things back properly. If XDG_CONFIG_HOME was unset before the test, it ends up set to an empty value afterwards, and QSettings' user INI path is probably left pointing at an empty path rather than the normal location. Later tests in the same run then see a different environment. The fixture should restore the variable exactly as it was, including unset, and restore the usual user INI location.

Right now ScopedConfigDir saves qgetenv("XDG_CONFIG_HOME") as a QByteArray and hands it back to PointSettingsAt in the destructor. A byte array cannot tell "unset" apart from "empty". So a variable that was never set probably comes back as set to an empty string. QSettings' user path is also reset to that same empty text, not to where Qt would normally look. I already want scoped restoring of environment variables in other tests, such as the preview test that points HOME at a temporary folder. So I'll hold a testsupport::ScopedEnv here instead of the raw old value. I'll keep it inside a std::optional so the destructor can reset it at a chosen moment.

Order matters in both directions. m_dir is declared before m_env, so the temporary folder exists when the constructor builds the ScopedEnv from its path. In the destructor I reset m_env first, so the variable is back to its earlier state. Only then do I set the IniFormat/UserScope path from QStandardPaths::writableLocation(GenericConfigLocation), which then reflects the restored variable or its fallback. A test should pin down both cases: with the variable unset beforehand it is unset again afterwards, and with a value set it returns to that exact value.